Publisher pinning for updates is tied to the hash of the whole signing certificate. When the publisher renews its certificate but keeps the same signing key, the new certificate hashes differently, and updates signed with it are refused. The pin should name the signing key, so that every certificate issued for that key is accepted. The pin setting keeps its current text format of 32 bytes in hexadecimal, and the parsed values must say plainly that they are key pins rather than certificate thumbprints.

Today this file parses the publisher pin text into a list of TThumbprint values. Each entry must be exactly 32 bytes of hex digits, and spaces, tabs and colons inside an entry are skipped. ThumbprintHex prints a value back as uppercase hex. Nothing in the parsing depends on what the 32 bytes mean. The names do, though: they say certificate thumbprint. The Windows verifier is about to hash the DER SubjectPublicKeyInfo of the leaf signer instead of the whole certificate. After that, "thumbprint" misdescribes the value everywhere it travels.

So here I only rename. TThumbprint becomes TKeyPin, ThumbprintHex becomes KeyPinHex, and the local variables follow. The digit checks, the 32-byte length test and the separator handling stay as they are. I keep the format because a SHA-256 of the key info is still 32 bytes. The sodium verifier can also reuse ParsePublisherPins for its list of public keys, since an Ed25519 public key is 32 bytes as well. That gives one parser for both platforms instead of a second hex routine.

Other code has to follow. VerifiedSignerThumbprint becomes VerifiedSignerKeyPin, CertificateThumbprint becomes a key-pin computation, and the sodium constructor accepts several keys. The unit test's round-trip case switches to KeyPinHex and keeps its expected strings. The signed-file test should check that the pin openssl computes from the key matches the signer's pin for every test publisher. That includes one that re-signs with a renewed certificate on the same key, because that case is the reason for the change. Pins already configured as certificate hashes will still parse, but they probably will not match any key. That probably needs a note wherever pins are documented.